The comparison harness fingerprints the limiter's output over many scenarios: sample rates, look-ahead and release settings, ceilings, block sizes, and both the vectorised and the plain per-channel loop. It never exercises true-peak mode, so a refactor of the true-peak path could change its output without anyone noticing. I want an opt-in build of the harness that runs the same scenarios with true-peak enabled, so its output can be compared before and after.

The harness's run function configures the limiter with look-ahead, release, ceiling and sample rate, then pushes 1.2 s of audio through a cycle of block sizes and prints a hash per scenario. The main loop runs the vectorised loop everywhere and the plain loop only where rate is 192000 or kind is 0. I am about to fold the delay-glide step into one shared helper used by processEachChannel, processFourChannels and processTruePeak. The first two are already covered. The true-peak copy is not, and that is the one I am least able to eyeball.

I'll add a compile-time switch, ORVALIS_COMPARE_TRUE_PEAK, rather than doubling every run. The default output then stays identical to earlier runs and can still be diffed against saved results. Under the switch, run calls setTruePeak(true) after the other setters. Plain-loop combinations are skipped, since true-peak mode has its own loop and those lines would only repeat the vectorised ones. The header comment should say this. The useful check is the true-peak build's output matching before and after the refactor, with the default build also unchanged.